The product page model mixes the cart stepper's state (number, quantity text, showing controls, updating, and the plus/middle/minus modes) into its own surface, and announces every change through one catch-all `changed` signal. Any tweak, such as a slide swipe or a favourite toggle, makes QML re-read the whole bottom bar and prices. The bottom bar is also reported as loose strings ("notVerified", "cart" and so on), which tests and QML must spell exactly right. Wanted: the stepper behaves as one self-contained piece that both product pages share, the bar kind is a typed value, and each part of the page notifies on its own.

Today ProductPageModel carries the stepper inline. It holds m_number, m_quantityText, m_showCartControls and m_isUpdating. It exposes increase, decrease, submitQuantity and revealControls. It computes cartPart, plusMode, middleMode and minusMode from a stepperState() and a virtual stepperRules() that the variable page overrides. Every one of the page-state and bottom-bar properties notifies through `changed`, so even setCurrentSlide or setQuantityText makes every one of those bindings re-evaluate. bottomBar() returns a QString, and VariableProductModel overrides it to add "none".

The root of the problem is that two concerns share one object. The stepper logic is a small state machine with its own rules: stock limits, sold individually, the input-cart setting, and show_cart. It deserves its own QObject, and a CartStepper can own that state and those modes. I considered keeping the stepperRules() virtual and just splitting the signals. That would still leave eight stepper properties on the page and duplicate them for any other place that needs a stepper. Moving the logic out and exposing it as a CONSTANT `stepper` property is cleaner, because QML binds to stepper.* and tests call vm.stepper()->increase() directly.

The rules become a constructor argument, not a virtual. A virtual would not be safe to call while the base class is being constructed, and the stepper is created in the constructor. So I add a protected constructor that takes CartStepper::Rules, which the variable page uses to keep the plus greyed. The public constructor delegates to it with CartStepper::simplePage. The page still owns the network side. It connects quantityRequested to sendUpdate(number), which now takes the number instead of reading m_number. It connects refused to an error snack for "alert_error_more". addToCart stays on the page, because signed out it opens the account tab, and it sends the first piece.

For bottomBar I introduce a Q_ENUM Bar with NoBar, NotVerified, OutOfStock and CartBar. VariableProductModel's override must switch to it. The cart-part strings move into the stepper as its own enum, and tests compare against CartStepper::InCart, Add and Controls. `changed` splits into isFavoriteChanged, offerEndedChanged, currentSlideChanged, bottomBarChanged and priceChanged. HomeController's showAddToCartChanged now feeds bottomBarChanged only. prepare() must emit all of them. It must also call m_stepper->setProduct with the stock, sold_indivisually, input_cart and show_cart values, then reset it from in_cart, replacing the old direct assignments. HomeController's settings probably becomes an accessor in the same move. I read it through settings(), and tests write through setSettings.

The variable page touched the protected members directly, so it needs rework. prepare() and changeProduct() call stepper()->setNumber(0). choose() calls stepper()->hideControls() instead of clearing m_showCartControls. Its own signals (selectorsChanged, isSelectedChanged) replace `changed`, and changeProduct emits bottomBarChanged and priceChanged because the price source moves with the selection. The QML pages still need a look, so that they bind to stepper.* and compare against the enum values.

Tests should pin down several things. The bar enum is correct for the in-stock, out-of-stock and restricted-role cases. addToCart moves the stepper from Add to Controls with number 1. decrease shows the spinner while updating and returns to Add at zero. Increasing past stock refuses and surfaces the "alert_error_more" error without sending a second request. prepare resets the stepper, and for the variable page that includes setting the number to zero.